The zip archive tests still build on the SDK-style test fixture. Other host-side tests now use a shared fixture that loads the built module from beside the executable, the way a real host does. That gives each test the module's state as a new process would find it. The zip tests should move onto this common host fixture, so they exercise the module through a host's load path like the rest.

ZipTest currently derives from sltest::SdkTest, pulled in from "sdk/sdk_fixture.h". It chains SdkTest::SetUp and SdkTest::TearDown around its own setup: opening the ZipArchives beside the executable, filling stored_ and writing good.zip into dir_. It reaches the stream service through a pointer, streams_->OpenRead. The shared host fixture, sltest::HostTest, provides module_, files_, streams_, fs_ and a temporary dir_. All of these are members initialised in declaration order, and the directory is removed in the destructor, so it has no SetUp or TearDown of its own to chain to.

So I switch the include to "host/host_support.h" and the base class to HostTest. I drop the two base-class calls, keeping the rest of SetUp, and TearDown still resets zip_. streams_ is now a StreamService value, so OpenRead is called with a dot. The test still uses module_->Atom("Zip") and dir_, and both exist on the new base with the same names, so those lines stay as they are. It is worth checking that dir_ is created by the time SetUp writes the zips; it is, since member initialisers run first. zip_ must also be released before module_ goes away. TearDown still clears it, and module_ is declared first, so it is destroyed last. The existing assertions, such as streams reading stored and deflated members whole, remain the check that behaviour is unchanged under the new fixture.